The fake Office hosts offer no way to click a command bar button or to raise the CommandBars collection's OnUpdate. Tests of the add-in's life (connect, click, disconnect, reconnect) therefore cannot drive its WithEvents handlers as Office would. The fake command bars should accept event hooks and deliver them the way Office does. A click should reach every handler hooked to a button with the clicked button's tag, or to that same button when it has no tag, or to every built-in button with the same Id. Handlers should run in hook order, share one CancelDefault, and keep running after an earlier handler fails.

Right now the command bar store models bars, controls, Restart and the rest of the object model, but nothing in it can connect to events. The new Object::Connect and EventSink on the object side let a WithEvents variable advise an object. So the store needs to hold handlers hooked to buttons' Click and to the collection's OnUpdate. It also needs operations a test calls to stand in for the user and for Office: UserClicks on a button and RaiseOnUpdate.

I keep a shared Hook record in the store. It holds the button (none for OnUpdate), the handler and a connected flag. Connect returns an EventConnection whose destructor clears that flag. The record must not be erased there, because the connection may outlive or predate a raise in progress. Stale hooks are swept lazily on the next Connect, and the counters count only connected ones. Raise iterates over a copy of the vector because a handler may hook or unhook. It re-checks connected per hook, so a handler unhooked mid-raise does not still fire. I could have had each button own its handler list, but routing by tag crosses buttons. Also, the button object is rebuilt on each access, so a central list is simpler.

Routing follows Office's known behaviour. The hooked button itself always matches. A deleted hooked button never matches another. A clicked button with a tag reaches hooks whose button has the same tag. An untagged built-in reaches built-ins of the same Id, and any other untagged button reaches only itself. Handler errors are VbError. I catch those into event_errors and continue, since Office swallows an event handler's error per sink. Any other exception should still propagate as a bug.

UserClicks returns false for a deleted, disabled or hidden button. Otherwise it needs a Ctrl object to pass, which means building the control's object outside CommandBarObjects::Make. So the store keeps a weak_ptr to the world, set when Make runs. If the world or the parent list is gone, the button was never exposed through a host, and I throw logic_error because that is a test mistake. The shared_ptr of the button is found by scanning its parent list. CancelDefault is the second argument, starting false. Every handler shares the same array, so one handler's write is seen by the next, and the final value is returned.

Connecting to a deleted button must fail the way Advise would. So the button's OnConnect calls ctx->Failed("Advise", "_CommandBarButton") before connecting. The collection's OnConnect hooks update_hooks_ with no button. The header needs span, the Hook forward declaration (public, since HookConnection in the anonymous namespace names it), the hook vectors, world_, and the private Connect and Raise declarations.

Tests should pin down several things. Handlers must run in hook order and skip an unhooked one. Tag fan-out, untagged isolation and built-in Id fan-out need checking. A deleted button must not be clickable, and advising it must fail. CancelDefault must carry across handlers. An erroring handler must be recorded while later handlers still run. The ClickHandlers and UpdateHandlers counts must drop when sinks are reassigned or destroyed. The add-in lifecycle test across Word, Excel and PowerPoint exercises these paths end to end.